After a crash, the grid editors (characterisation and change grids) and the tree editor cannot be reopened by the workspace's recovery. The user's unsaved grid or tree edits are lost. These sheets should reopen on the same row they were editing and bring back the changed grid.

Sheet today has a default recovery hook that declines any state and returns false. The editors opened from a list (GridSheet, TfrmSaisieArbre) depend on the list's current row. A saved copy of one of them is useless unless it records which row it edited and the opener moves the table back to that row first. So I'm giving Sheet three static helpers so every row editor writes and reads the same prefix. The first writes a "ligne: <id>" line from the Dataset's currentRowId. It leaves the line empty when the table is inactive, empty, or inserting, because an unstored row has no id to return to. The second reads the id back as an optional. The third returns whatever follows the first blank line.

Keeping these helpers in Sheet avoids each subclass parsing its own format. The header needs <optional> and a forward declaration of Dataset. GridSheet appends its saved grid after the blank line only when it has changed. The tree sheet stores just the row line. TfrmMain registers openers that look up indexOfRowId and moveTo before building the editor. Tests should pin down a state with no "ligne: " prefix, a non-numeric id, a state with no blank line (the rest comes back empty), and an insert-mode table producing nothing.